The TrueType subsetting code that PDF export uses cannot be fuzzed alone. The existing libFuzzer entry point expects the full harness environment, so a small target built only from its own sources and Qt Core has no suitable entry. I want such lightweight targets to build and run under libFuzzer.

Today, when FRX_FUZZ_LIBFUZZER is defined, FRX_FUZZ_ENTRY(Name) expands to an LLVMFuzzerTestOneInput that probably does some one-time setup before calling frxFuzzBody_##Name; I still need to check exactly what. I am moving the glyph subsetting, with its table sums, loca offsets and composite-glyph walk, out of the PDF document into a TfrxTrueTypeFont base that TFont now inherits. That code only needs Qt Core, so a fuzzer for it should link against nothing more and start nothing.

I am adding a separate branch instead of changing the existing one, because the other targets still need their setup. In the standalone form, LLVMFuzzerTestOneInput just calls the body and returns 0. The combined condition, libFuzzer plus standalone, has to be tested before the plain libFuzzer case. Otherwise a standalone build would silently get the full entry. The build files for the new target must define both macros. A test should confirm that such a target links with Qt Core alone and runs a corpus through the subsetter without crashing.